The simulated-exchange test helper and the tests that use it are not formatted to the project's style. Many statements run well past the line length the rest of the code keeps to. The continuation of the conditional in `pythonProgram()` is misaligned by one column. Short constructor bodies are spread over several lines. The result is noisy diffs and, probably, complaints from the formatter check. The helper and its tests should read like the rest of the codebase, with no change at all to what they do or how the tests behave.

`SimExchange` starts a Python simulator script, waits for a "ready capi_port=… control_port=…" line, and then talks to it over a control socket. Its methods include `start`, `command`, `placeCall`, `hangUp` and `waitFor`. The logic is fine, but the layout has drifted. Several statements are single long lines: the script path built from `BOXVISOR_SOURCE_DIR`, the readiness regular-expression match, the `::send(...) != request.size()` check, the `placeCall` signature, the `hangup` command string, and the `wait` command in `waitFor`. In `pythonProgram()`, the `: QStringLiteral("python3")` branch sits one column to the right of the `?` branch it should line up under. The tests that drive the helper have the same problem: long `placeCall` calls, long table rows, and lambdas and a constructor body that do not follow the usual short-function rule.

The cause is almost certainly that these files were written or edited without running the project's formatter, or with settings that differ from the project's. I am not going to hand-tune a personal style here. The right move is to reformat these files so they match what the formatter produces for the rest of the tree. That means wrapping at the configured column, breaking after binary operators such as `+` and `!=` with the continuation indented, and keeping one-statement bodies like the `Application` constructor on a single line.

Some places allow more than one reasonable break, so I follow what the formatter picks. The `placeCall` definition keeps its parameters aligned after the opening parenthesis and refills them across three lines. The `waitFor` call breaks right after `command(` so the whole argument list fits on one continuation line, instead of keeping the old alignment under the parenthesis. The regular-expression match moves `.match(...)` to its own line rather than splitting inside the pattern string. That keeps the pattern readable and easy to search for.

The main thing to watch is that nothing semantic moves. String literals stay byte-identical. This covers the "ready capi_port=(\\d+) control_port=(\\d+)" pattern, the expected xmessage URL pieces, and hex constants like "020080" and "0180". Where a literal is already split across adjacent string pieces, I only re-indent the pieces and do not re-split their contents. Operator order in expressions like `kListenParams` and the `::send` comparison must survive the reflow unchanged. The row initialisers in the call-monitor table keep their field order when they are wrapped.

The same treatment has to reach the tests that use the helper: the exchange-protocol test, the call-monitor end-to-end test and the incoming-call end-to-end test. There are probably other files in the same directories that the formatter would touch too, and they still need a look so the whole area ends up consistent rather than half-reformatted.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It should build cleanly and every end-to-end and protocol test should pass as before. A format check run over these files should then report no differences. If that check is part of CI, it stops this drift from coming back.